When an installer shows a welcome page before its main page, a tall banner picture in the strip is not scaled down the way it is when there is no welcome page. It can come out cut off or the wrong size, because the strip only gets its real width once the main page appears. Oversized banners should always be shown whole, smaller and with their aspect ratio kept, whether or not a welcome page comes first.

The banner-fitting test currently writes only ApplicationName and Banner1, opens the window, and checks the size of imgBanner or gifBanner inside panBanner. With no welcome page, the main page is visible from the start, so the strip has its real width when the banner is loaded and scaled. With a Welcome1 page in front, the strip is probably still hidden and unsized when the banner is read (the entries are read after the pages). So whatever scaling runs at load time works against a meaningless width and is never redone. I suspect the fix is to scale against the strip when it actually gets laid out, for example on resize or show, rather than only once at load. Recomputing on every resize also keeps the picture right if the window changes later. That logic lives in the main window code, which I still need to look at.

For the test, I add a "tall still picture behind a welcome page" row: a 468×6000 JPEG, so the height is what forces the scaling. When the data tag contains "welcome", the settings file gets Welcome1 before Banner1. After opening, the test clicks btnThanks to move on to the main page. It then asserts panBanner is visible before measuring, so a hidden strip cannot pass by accident. The existing checks (whole picture, aspect kept, fits the strip) then apply unchanged.